The video, audio and MIDI lines of the time-line each carry their own copy of the same mouse handling: hit testing, cursor changes, ending a drag, stepping a drag, auto-scroll timer ticks, double-clicks and much of the drop feedback. The copies have already begun to differ in small ways, and a fix made in one line has to be repeated by hand in the other two. I want that shared behaviour to exist once, with each line keeping only what is truly its own. No user should notice any difference in how clicks, drags or drops behave.

At the moment TVideoLine derives from TimeLineChild and LineDropTarget. It registers five mouse messages itself: double-click, button down, button up, move and timer. It has its own SetHitCursor wrapper, its own EndDrag and DragBy that switch on hitZone, its own EvTimer that ticks scroll_, and its own EvLButtonDblClk. HitTest looks up the film under the pointer, computes the rubber-band flag from MK_SHIFT or multiselectMode, asks LeadingZone for a zone, and falls back to a mark or an edge. TMidiLine and TAudioLines have almost the same bodies. They differ in the track kind, the line index, the unit a drag steps in, what they do after a trim, and, in the audio case, the zones its hit test falls back to and what happens after a move.

The problem is duplication. It is not a wrong result. So the goal is to move the common parts into a shared TClipLine base, which will live in line_window.h, and leave each line with only its genuine differences. I could instead add more free functions to line_mechanics, as SetHitCursor, FinishEdgeDrag and FinishMoveDrag already are. But then every class would still need its own EndDrag switch, DragBy switch and message table. Those switches are exactly the parts that keep drifting apart, so a base class with virtual hooks is the better fit.

For the video line, HitTest shrinks to three steps: find the row with RowAt, call LeadingClipZone and then MarkOrEdgeZone, and finish with ShowZone. DragTo stays in this class as an override. Video drags step in frames, and a mark drag uses PixelToPos instead of DragTime, so the base DragBy has to accept a plain int32_t step whose unit each subclass decides. The tail of MoveClips, which works out whether the pointer is over the clip collection, becomes ShowMoveTarget. pointerRow_ is renamed to pointerLine_ so that it matches the member the base and the audio line use. That rename also reaches MoveClips and OnDragKey.

Drop feedback is broken into hooks. TakesDrop requires a video source that is direct-playable. DropTime keeps the frame rounding: when MsAddFrames rounds the time down and adjust is false, it moves on by one frame. DropLineAt maps y to a row. FreeDropLine scans rows 0 and 1 and reports failure when both overlap. The base probably keeps the rest: the kind-mask check, rejecting an adjust drop outside the rows, PlaceDrop, drawing, and AnswerDrop. I need to check that the order of those steps is unchanged.

The other two lines also need work. MIDI overrides FinishTrim so it only finishes an edge when the clip has a picture. Audio overrides FinishTrim so it also invalidates the video row, and overrides FinishMove so it scrolls its lines back to firstShownAtPress_ when a move is taken back and scrolledLines_ is not zero. The video header loses its own declarations of EndDrag, DragBy, SetHitCursor and IsDragging, and marks HitTest and DragTo as override. All three message tables drop to button-down and move, which assumes the base now handles button up, double-click and timer. I need to confirm that the base response table is still chained.

Tests should pin down the behaviour as it is now. A double-click with shift held, or in multiselect mode, toggles the later clips; without either it plays from the pointer unless the zone is kZonePlaying. Releasing after a trim ends the edge drag, except on a MIDI clip with no video. An audio move dropped on the collection restores the scrolled lines. A timer tick during a drag still steps the drag. A video drop is refused for a source that is not playable, and refused outside the rows when both rows are occupied or when adjust is set.